Only the writer of interface property maps decides the order in which a map's entries go out: a fresh order per map, from a per-thread seed sequence. Any other code that writes an interface map from a different in-memory form would have to copy that logic, and it would easily drift from it. All writers should share one ordering rule and one seed sequence, taking seeds in the same order. Tests also need a way to make the orders repeat on a thread, so that two writers' output for the same maps can be compared byte for byte.

Today `Wire<FfiPropMap>::write` does all of the ordering itself. It draws a seed from `next_map_seed`, which keeps its state in function-local thread_locals and sits in the anonymous namespace along with `seeded_key_hash`. It pairs each entry's seeded hash with a pointer to the entry and sorts those pairs. Maps of up to 16 entries are sorted by insertion in a stack array, and larger ones go into a vector with `std::sort`. Ties are broken by key. It then writes the key and value in that order. The seed is drawn before any value is written, so an enclosing map takes its seed before the maps nested inside it.

Any writer that works from a form other than `FfiPropMap` has to produce exactly the same order. That means the same seed per map, taken in the same sequence, and the same hash and tie rule. That is not possible while the functions are file-private. Converting to `FfiPropMap` first would allocate for every row. The seed state also cannot be reset from outside while it lives inside the function, so a test cannot make two writes draw the same seeds.

I plan to move the ordering into a shared header as a template that works on positions rather than on entry pointers. It takes the count, a `key_of(i)` that returns a string_view, and a `visit(i)` that writes the entry. This keeps it independent of any map type, and the small case still does not allocate. I will declare `next_map_seed` and `seeded_key_hash` in that header and give them external linkage. The thread_locals move to namespace scope, still constant-initialized and seeded on first use, so that a test-only function can set the state and mark it as started. The FfiPropMap writer then becomes a call that indexes into `v.begin()`. I still need to confirm that this iterator supports indexing. The ordering comment moves into the header with the code.

The seed must still be drawn before any visit. In the template, all hashing and sorting finish before the first `visit`, so any nested map draws its seed afterwards, which keeps the enclosing-before-inner rule. The `before` comparator captures `key_of` by reference and calls it again on ties. That is fine because the keys are stable while the sort runs. The boundary between n = 16 and n = 17 has to behave the same way as before, and n = 0 draws a seed and writes nothing, as the old code did.

Tests should check several things. After restarting the seed sequence to the same state, writing the same maps twice gives identical bytes, and a writer that works from another form matches the `FfiPropMap` writer exactly, including for nested maps. Maps just below, at and above 16 entries should be covered. The existing `MapOrderIsNotFixed` test should still see more than one order.